The application object manages its mount-table watcher and its security file stream by hand. It uses raw `new` and `delete`, explicit `Release()` calls, and nulls the pointers itself. This happens in the destructor, in the volume event handler setup, and again when the security parameters are reinitialised. Each of those paths has to remember its own cleanup, and any early exit or exception that is missed leaks the object or leaves a stale reference. I want both members to own their objects automatically, with unchanged behaviour, so that teardown and error paths stay correct without manual bookkeeping.

Today `m_mountWatcher` is a raw `MountTableWatcher*` and `m_securityStream` is a raw `FileStream*`, each managed by hand. The destructor deletes the watcher and nulls it. It detaches the stream from `m_securityParameters`, resets `m_propertyBag`, then calls `Release()` and nulls the stream. `InstallVolumeEventHandler` allocates the watcher with `new`, deletes it itself if `Start()` fails, and then throws. `InitializeSecurityParameters` allocates a new `FileStream` and opens it. If an older stream exists, it detaches the users, releases the old one, and stores the new pointer. Every one of these paths repeats its own cleanup. Nothing frees the new stream if something between its allocation and the assignment throws.

The watcher has a single owner, so `std::unique_ptr<MountTableWatcher>` fits. I build it with `std::make_unique` into a local, call `Start()`, and on failure just throw; the local frees it. On success I move it into the member. The destructor becomes `m_mountWatcher.reset()`, which keeps the watcher going away at the same point as before, ahead of the stream teardown.

The stream is reference counted and ends its life through `Release()`, so deleting it through a `unique_ptr` would be wrong. `crypt::ComPtr<FileStream>` matches that model. The freshly constructed object already carries its initial reference, so I wrap it with `ComPtr::Adopt` rather than a constructor that would probably add a second reference and leak it. Move-assigning into `m_securityStream` drops the old stream's reference. That still happens after `SetStream(nullptr)` and the property bag reset, so nothing touches a released stream. In the destructor, assigning `{}` does the same once the users are detached. I keep those explicit detach steps because the parameters and the bag hold raw pointers.

Member order matters as well. Members are destroyed in reverse declaration order, and `m_securityStream` sits before `m_securityParameters` and `m_propertyBag`. The stream is therefore destroyed after them, so anything they do during their own destruction still sees a live stream. I note this in the header next to the declaration, and add the `crypt/ComPtr.h` include there.

The call sites that hand the stream out need a raw pointer now. `SetStream`, `m_propertyBag.Initialize` and `IsZeroRegion` get `m_securityStream.Get()`. In `SaveSecurityParameters` I write `!m_securityStream` instead of comparing with `nullptr`. The boolean test is what `IsFirstRun` already relies on, and I am not sure `ComPtr` offers a nullptr comparison. Behaviour elsewhere is unchanged: the new stream is still stored whatever `Open` returns, and `status` is checked afterwards as before.

A test should pin down a few things. When the watcher fails to start, the call must still throw the same runtime error and leave `m_mountWatcher` empty. Calling `InitializeSecurityParameters` twice must release the first stream exactly once and leave the parameters and bag pointing at the second. Destroying the application must release the stream after its users are detached. These are best observed with a leak or address sanitiser run over the existing startup and shutdown tests. A counting stream would work too, if the test setup can inject one; that still needs a look.